The Qt grid widget has no way to keep its design-time properties between runs. A host that sets things like the odd-row colour or the Return-key behaviour must configure them again in code every time, and it cannot persist or restore them the way the grid's other hosts can. I want the widget to save its design properties to a file and load them back, so that a freshly created widget matches the saved one. A missing or malformed file should raise vekgrid's Error. Separately, mouse buttons and the wheel on the Qt grid lack coverage showing they reach the host.

Today Grid_Widget owns a control, a platform and a view, and exposes the grid, but nothing in it touches the control's property persistence. The control already knows how to write and read its design properties through a property bag (WriteProperties and ReadProperties), and there is a file-backed bag, File_Property_Bag, with a text format and Save/Load. So what's missing is the small amount of glue that lets a Qt host send those properties to a path and back, not new serialisation logic.

I'll add Save_Properties and Load_Properties taking a std::filesystem::path. Save builds a bag, has the control write into it, then saves the bag. Load does it in the reverse order: load the bag from the file, then have the control read it. That replaces the first-placement defaults. I'd rather not invent a Qt-specific format such as QSettings. That would be a second encoding of the same properties, and it could drift from what the other hosts read. The header gets <filesystem> and a comment saying both calls throw vekgrid::Error on a bad or unwritable file. That relies on File_Property_Bag's Load and Save reporting failures as Error, which I should check before I promise it.

The tests need to show that a real round trip happens and that the result shows up on screen, not only in the stored value. I'll set Row_Color_Odd to 0xE0FFE0 and Return_Key_Behavior to Changes_Row, save into a QTemporaryDir, and load into a fresh Grid_Widget. Then I'll check the Return-key value and grab a frame to sample the pixel just inside cell (1,1), using ColPos/RowPos divided by kTwipsPerPixel, plus one. Row 1 should be odd and so painted with the saved colour, though I should confirm that row 1 counts as odd in the paint code. Loading a missing path has to throw Error. Columns are added after loading, so the test pins down that the loaded properties survive later setup.

While I'm in this test file I'll also cover mouse routing. A double-click on a cell should produce a DblClick event. A right click should fire MouseDown(2) and move the current cell to the one under the pointer. A wheel notch downward (angle delta -120) should move the cell three rows, from row 3 to row 6, through the keystrokes the view posts to the editor. That needs Rows(12), so there is room to scroll.